When a member recharge is started and its payment order is created, the pending recharge row goes into the database. An orders list that is already open does not pick it up, so staff watching orders do not see the pending recharge until the list reloads. Open order lists should show the new pending row straight away.

Today the onCreated callback that TForm_chongzhi registers on the QR panel's payment calls insert_pending_recharge inside guarded and returns that result. Nothing else happens, so a TForm_orders window that is already open keeps its old rows. I don't want the orders form polling, and I don't want the recharge dialog reaching into the orders form directly. My plan is to emit a rechargePending signal from the callback, only after guarded reports that the insert worked. On failure the callback still returns false and emits nothing, so a list never refreshes for a row that isn't there. The orders side, or whatever wires up the forms, probably still needs to connect to that signal and reload its table. I need to check how Forms builds orders and where that connection belongs.

For the test, the existing QR recharge test can show r.g.forms->orders before opening the dialog. It should assert the list has zero rows, then after submitting "88.8" with option "2" and waiting for the panel to appear, assert exactly one row. That covers both that the refresh happens and that it happens when the pending row is created, not only after payment.